The lab 7 scope tests drive the recorder through a single-time sweep update. The window's timer instead reads the clock twice per tick. So a delay between those readings, such as a busy machine or a tick that straddles a period boundary, is never tested. Tests and window should run the same per-tick code.

Right now `Lab7Window::Timer1_Timer` reads `clock.now()` twice, passes both readings to `UpdateSweep(t1, t2)`, sets the two readouts, and only then calls `Record`. The test `Bench` uses the `UpdateSweep(now)` overload, which feeds the same value in twice, and then calls `Record`. That means the case where t1 and t2 differ never gets tested. Going by how the new test describes it, that is where the phase comes from the later reading and the period from the earlier one.

I'll give `ScopeRecorder` its own tick, taking a `Clock` and the model: read twice, update the sweep, record. The window and the bench both call it. I'll also drop the one-value overload so nothing skips the two-reading path. Any other callers still need a look. The bench gets a `FakeClock` that it sets to `now`. Moving `Record` ahead of the readout updates should be harmless, since `Record` probably reads only the model, but I'll check.

The test needs a clock that advances on each reading. Starting at 30 with a 0.15 s step, the step should be 26, not 25. Starting at 49.9, the step should be 125, not 0, and a sample should be taken at slot 140.